The main dialog class carries test-only hooks, such as simulating a button click and a list selection, as its own member functions. Tests and the flood and bench tools call them directly on the dialog. I want that simulated-input support moved out of the production window and into the test support code. The dialog should then expose only what the real UI needs, and the tests and tools should keep driving it the same way.

Today this hostile-traffic test drives the window through `dlg.click(res::IDC_VIEW_LOG)` and `dlg.click(res::IDC_SEARCH)`. It does this once at the start and again for the search after the flood. These members live on `CQuorinConfigToolDlg` purely so tests can press buttons, which mixes test scaffolding into shipping UI code. I plan to replace them with free functions in `quorin::testing`, `click(dlg, id)` and `simulate_select(dlg, id, index)`, declared in a new simulated-input support header. Free functions are better than a friend class or a subclass of the dialog. The tests construct the real dialog directly, and the flood and bench tools do too, so one helper taking the dialog by reference fits every caller without changing how any of them build it.

In this file the call sites become `click(dlg, ...)` and I include the new support headers. The fake timers and recording services seem to be getting their own headers too, so I include those as well. The other suites and the flood and bench mains need the same edits. Some no longer need the platform services header. The tools use the fully qualified name because they sit outside the namespace. There is no behaviour change. The existing assertions still check that the search finds `kBoards` boards before and after the flood, that the log stays within `CLogDlg::kLineLimit`, and that heap growth stays bounded. Those checks are what I rely on.